Adding or changing an image format means touching the central IO class in several places, because each format has its own hard-wired load body. Each reader, including Targa, should describe itself to the rest of the system in one place. This includes how it recognises its data, so that formats can be handled uniformly.

Today the central IO class carries one synchronous load body per format (SyncLoadFromStreamTGA among them), and GIF gets a dedicated composer member. Detection and loading knowledge for Targa is therefore spread outside the Targa reader's own header. I want every reader to publish a single entry that the IO class consults generically. For this header that means forward-declaring TQVReaderEntry rather than including the table header, and declaring QVTGAReaderEntry, which will be defined in io/tga/tga_entry.cpp. I also want TryTGA exposed here, because content detection belongs with the reader.

TryTGA has to state its checks exactly. The image type must be 1, 2, 3, 9, 10 or 11. The pixel depth must be 1, 4, 8, 16, 24 or 32. The colour-map type must be 0 or 1. Width and height must not be 0. The stream position must be restored afterwards. A test should feed headers just outside each allowed set, for example type 0 or depth 15, and confirm they are rejected. It should also confirm that the position is unchanged after both a true and a false result. Elsewhere, the entry source file still needs writing and the old TGA load body in the IO class needs removing.